Two edge behaviours of the lazy tree have no tests pinning them down. The first is a rubber band dragged below the tree. It should scroll in proportion to how far the pointer sits past the client's bottom edge, not by one fixed step. The second is a drag started from code with its own distance threshold. It should stay pending until the pointer has travelled that far from the last click, and a second begin request made while it waits should change nothing. Both need tests. The drag and edge-scroll tests also repeat the same setup, and that setup should be shared.

The edge-scroll tests build an `EdgeTree` and then open a drag the same way each time. They make a local `QMimeData`, set its text to "x" and call `dragOver` with the tree. That block appears in three tests with only the point changing. The `TreeDrag` tests have the same problem: each one makes `Trees`, fills a `DragTree`, makes a `FakeDragLoop` and calls `SetDragLoop`. I want to add tests in both groups, so I'll factor this setup out first. Otherwise the new tests copy it again.

For the edge-scroll tests, I'll give `EdgeTree` a member `QMimeData` and a method that sets the text and drags it to a point. The mime data has to be a member, not a local inside the method. It probably has to outlive the call, because the tree may keep referring to it across the later timer ticks that the tests drive. For the loop tests I'll add a small `LoopTree` struct. It owns the fixture, the tree and the fake loop, and it fills the tree and installs the loop in its constructor. `FakeDragLoop` counts its calls, so the existing tests keep their meaning. In `AFocusedNodeThatIsNotSelectedGoesWithTheDrag` the lambda parameter is called `t`, which clashes with the new local `t`, so I'll rename it to `self`.

First new test: a rubber band below the tree. I press at (190, 10), which starts mouse selection, and send a move to two pixels below the viewport's height with the left button held. The edge code should start the scroll timer. After advancing the fake clock by 300 ms and firing `ScrollTimer` once, the offset should be three steps. I read that as three pixels past the last client row, since the bottom row is height − 1. Each step is the smaller of the vertical increment and the viewport height. The result is clamped by `endOffset()`, in case the range is shorter than three steps. I send the move by hand as a `QMouseEvent` because `QTest::mouseMove` does not carry the held button. The release at the end keeps the tree from being left mid-selection.

Second new test: a drag begun by code with its own threshold. I press on the label of node 2, then call `BeginDrag(false, 20)`. Right away, `tsOLEDragPending` should be set and `Dragging()` should report true, while the loop has not run yet. A second call, `BeginDrag(true)`, made while the drag is pending must not start the loop. This is the case I most want pinned, because an immediate request could easily override the pending one.

Next, the distance. A move just past `QApplication::startDragDistance()` must not start the drag, since the code's threshold should replace the system one. A move of 19 pixels must not start it either. Only the move to 21 pixels should run the loop exactly once. After the fake loop returns, `Dragging()` should be false. The distance is measured from the press point, which is the last click.

Whatever code makes these behaviours work lives elsewhere, in the tree's scroll and drag handling, and still needs to be checked against what these tests expect. In particular, I need to check how the rubber-band scroll amount is computed outside the client area and how the pending drag stores its threshold. Each test finishes with a release so that no button state leaks into later tests. `TheButtonReleasedInsideTheDragLoopIsNotAwaited` checks that `QApplication::mouseButtons()` is `NoButton`, so this matters.